The message for a file name that contains a line break escapes only CR and LF itself, while the command-line tool's messages escape names in their own, broader way. The same name should read the same in every message, with no raw control characters left in.

Right now LineBreakInNameText walks the path and turns '\r' into "\r" and '\n' into "\n". Every other byte goes through unchanged, so a tab or another control character in the same name still lands raw in the message. The command-line tool has its own private Shown, which escapes '\n' and '\t' and writes other bytes below 32, and 127, as \xNN. That gives two escapers for the same job, and they disagree. I don't want to patch the local loop to cover more characters, because that keeps the two apart. Instead I'll use one Shown from platform/text.h here, include that header, and have the tool call ov::Shown too. The header comment for LineBreakInNameText should then point to Shown rather than spell out the rules.

There is one visible edge. If the shared Shown keeps the tool's rules, a CR now appears as \x0D and not as \r. Any existing test or caller that expects "\r" probably needs a look and an update. A test should pin LineBreakInNameText for a name holding CR, LF, a tab and some other control byte. It should check that the result equals Shown of the name followed by the fixed " has a line break in its name. Rename it to list it." suffix.